The channel strips come out of the generated form with no texts at all. retranslateUi should give them the same texts the designer form does: first readings on the displays ("0  dB" on the mono page and "0 dB" on the linked page for the fader, "C" for pan, "0" for sends), and empty texts on buttons and knobs. Without this the texts test cannot check the strips and master, so it skips them.

Right now stripTexts ignores its arguments and returns an empty Texts for every strip widget, so retranslateUi sets nothing on the strips. I'll switch on place.role. The linked background, level bars and peak lamps keep returning no text. FaderDisplay depends on monoPage: "0  dB" with two blanks on the mono page, "0 dB" with one on the linked page. PanDisplay gets "C" and SendDisplay gets "0". Everything else, meaning buttons, knobs and the mono backgrounds, falls to a default that returns emptyText(), which still leaves their pictures in place. Using a default rather than listing every role keeps the rule short, but I'll check that no role is wrongly caught by it.

The master strip needs the same rule by dressing kind, in its own file. The test table and test should then drop the region filtering and the skip. With that gone, the test pins down every expected text and the counts of empty-text labels and buttons, 284 and 466.